The serial port cancel tests on real pseudo-terminals rely on fixed sleeps of 50 ms and 100 ms before calling Cancel. They assume the blocked read or write is already under way by then. On a loaded machine that guess can be wrong, which makes the tests flaky or lets them check the wrong thing. The tests should instead wait for a real sign that the call has begun.

In CancelReleasesABlockedReadAndSticks, the test starts port.Read with a 60s timeout on an async thread. It sleeps 50ms and then cancels. In CancelReleasesAWriteBlockedOnAFullLine, it starts a 1 MiB Write and sleeps 100ms before cancelling. Neither sleep proves anything. A slow scheduler can leave the worker thread not yet running, so the timing is only hoped for. For the read, I use a std::promise that the lambda fulfils just before calling Read. The main thread waits up to 10s for it and then cancels. This can't prove that Read is already waiting inside poll or read. But the test's claim holds either way: Cancel arriving just before the wait, or during it, must make Read return at once with 0, and Cancel has to stick. I'll say that in a comment.

For the write, there is an observable sign. Bytes show up on the master side once the write has begun, and with a 1 MiB buffer it will then stall on the full queue. So I poll pty.MasterFd() for POLLIN with a 10s limit, which needs <poll.h>. If nothing arrives, the assert fails with "the write never began" instead of hanging. The later checks on the written count and readiness within 5s stay as they are. Other tests in the suite get the same treatment through a port that reports when reads begin.